Reading a message out of an mbox folder costs more than it should. Each message's content is copied out of the raw bytes before the bookkeeping header fields are dropped and the ">From " quoting is undone. The decoded text then arrives as a fresh string that replaces the caller's buffer, so that buffer's room is thrown away every time. On large mailboxes that means extra allocation and copying per message. Reading should give exactly the same text while reusing both the raw bytes already read and the caller's buffer.

Right now `SourceText` takes the raw bytes from the "From " line on and hands the content part to `SourceOfContent`. That function builds a new `std::string`, filters the header through `THeaderFilter` and strips one ">" before "From " at each line start. `files::DecodeSource` then produces a new `std::u16string`, which both callers assign over their output. So every message pays for a full copy of its content plus a fresh UTF-16 allocation, and the capacity the caller keeps in its buffer is lost. The unquoting already works in place and only ever shrinks the text. If the filter also gets an in-place form that returns the new size, I can run it directly on `raw`, starting at `ContentStart - Start`, for a length of `raw.size()` minus that offset. I would then append the decoded result to the caller's string with `files::AppendDecodedSource`, which keeps the room it already has. I keep `SourceOfContent` as a thin wrapper over the in-place form, since other code probably still uses it.

Because `raw` is now used up, order matters. In the folder's read path, `HashBytes(raw)` has to be stored in `Hashes` before the bytes are changed. The manager path already checks the hash before decoding. Appending assumes the caller passes an empty string, so both call sites need a look for that. I would also mark `Delivered` only after the text is built. A test should check that the decoded text matches the old output: bookkeeping fields dropped, exactly one ">" removed per quoted "From " line, and content starting at `ContentStart - Start`. It should also check that the stored hash still matches when the message is read a second time.